The tests can only run one outside program and capture its output, error text and exit status: the gridlook command. That runner is private to the gridlook test helpers and always puts the gridlook executable in front of its arguments. New toolkit tests need to start other programs the same way, such as a GTK 3 host that loads the GTK 2 plug-in, and check how they exit. Running any command and capturing its result should be available to every test. The existing gridlook helpers must keep behaving exactly as they do now.

Today this file has a private `Run` that does three jobs. It builds the command by prefixing `GRIDLOOK_EXECUTABLE`. It opens `stderr.txt` in `TestFolder()` for stderr and a `pipe2` for stdout. It forks, and in the child redirects with `dup2`, calls the `EnterProcess` hook and runs `/bin/sh -c`, falling back to `_exit(127)`. The parent reads stdout through `ReadAll`, waits, maps a signal death to 128 plus the signal number, and reads stderr back with `FileContents`. `Gridlook`, `GridlookUnprivileged` and `GridlookWithFileLimit` differ only in the hook and context they pass: `AsItIs`, `AsNobody` or `WithFileLimit`. The `ToolRun` struct and `FileContents` live in this file's header.

The need is a GTK plug-in test that runs `GRIDLOOK_GTK3_HOST` with the GTK 2 plug-in and a puzzle, then looks at `exitStatus` and `err`. Copying the fork, pipe and wait code there would be a second copy of fiddly process handling. Exposing `Run` as it is would not work, because it hard-codes the gridlook prefix. So I split it. Building the gridlook command stays here as a small `GridlookCommand`. Running an arbitrary command moves into a shared `RunCommand` in a new support header, together with `ToolRun`, the hook type, the do-nothing default and `FileContents`. This header then includes that one, so existing users of `ToolRun` and `FileContents` through it probably still compile. I still need to check each of them.

`Gridlook` calls `RunCommand` with the command alone, so the shared function needs a default hook equivalent to `AsItIs` and a null context. `AsNobody` and `WithFileLimit` stay here, and their signature, a bool function taking `const void*`, must match the shared hook type exactly. The file limit is still passed as a pointer to a local `rlim_t`. That is fine because it lives until the call returns, and the child reads it right after fork.

The shared runner also writes stderr under `TestFolder()`, so it must keep access to that folder. I should confirm that `TestFolder` is reachable from the new location without pulling in puzzle-specific code. Here `array`, `fcntl.h`, `fstream`, `iterator` and `sys/wait.h` become unused and can go. `pwd.h`, `grp.h` and `sys/resource.h` stay for the nobody and limit hooks. The build must compile the new source into every test target that uses it, including the GTK one.

Behaviour should not change for the gridlook tests, so they should pass untouched. That covers stdout capture, stderr capture, exit codes, the nobody run and the file-size limit. The new `DeclinesEveryFileInAHostOnGtk3` test exercises `RunCommand` directly with a non-gridlook command. Its check that `exitStatus` is not 3 relies on the host's own convention for a missing libgtk-3, not on anything in the runner.